Every time the preview shows a file or redraws, it clears and repaints the whole drawing area, even when the old file and the new one only cover a few rows at the top. The redraw should touch only the rows that actually change. The result must still look exactly like a fresh draw.

Today ShowPreview calls canvas.clear() and a bare present() whenever it draws, then draws rows with DrawPreviewRows and presents the full area again. DrawPreviewRows returns nothing, so the panel cannot know how far down anything went. I'll have DrawPreviewRows return the pixel depth it inked. It only counts rows that hold text. In Windows mode that is the last text line plus one more line, for ink that spills out of its line. In Coco and CocoBas it is the stretched span end of the last drawn cell at the clamped zoom. In CocoMax it is one pixel per row. The value is clamped to the area height, and it is 0 when every row was empty.

The panel then needs a drawnRows_ member and a clearAbove(height) on PixelCanvas. It clears only the rows the last draw used, then presents the larger of the cleared depth and the new one. This also applies on the early return for empty data or while busy. The header comment has to say what the return value means. A test should cycle long and short files across the modes. It should check that each result matches a fresh panel, that every changed pixel was repainted, and that short files repaint only the top half.